Published gossip messages and signature checks quietly fall back to re-encoding a message's fields whenever its `raw` bytes are empty. The bytes on the wire, the size estimate and the signed bytes can then come from a fresh encoding that no one sealed or signed, and this costs an extra encode on hot paths. Messages should always be written, sized and verified from their `raw` bytes. Callers who build a message by hand must seal it first. The small string-to-byte-span helper is currently duplicated across files and should be shared.

Today `VerifyGossipMessage` hands `SignedBytes` either `m.raw` or, when that is empty, `EncodeGossipMessage(m, true)`. The RPC encoder does the same in two places: it publishes `View(m.raw)` or a fresh encoding, and `PublishedSize` computes the body length the same way. So an unsealed message takes a different route than a decoded one. Each use re-encodes the message, and what gets checked against the signature may not be the bytes anyone produced. I want a single rule: `raw` is the message. Verification, publishing and size all read it directly. `SealMessage` is the only way a hand-built message gets its bytes.

With the fallback gone, an unsealed message has empty `raw`. Verification then runs over the prefix alone and fails with "pubsub: bad signature". Publishing writes an empty publish field, and `PublishedSize` reports the length of an empty field. That is the contract I want, and I'll state it in the header comment on `EncodeRpc`: seal hand-built messages first. The tests that push bare `GossipMessage` values into `rpc.publish` need a `SealMessage` call before pushing. That covers the send-queue merge test and the round-trip test, both the signed message and the topic-only one. Other call sites that build messages by hand probably need the same check.

Both files carry a private `View` helper that does the same reinterpret cast. I'll move one inline `BytesOf` into the shared header next to `GossipRpc` and drop both copies. Tests should confirm that sealed messages still round-trip through `EncodeRpc`/`DecodeRpc` with their fields intact, and that the merged-queue RPCs still decode as one holding every message.